The window's 保存方案… writes a 方案 file. The command-line tool cannot read one, so anyone who saved a plan in the window has to retype its six texts, its conditions, 上期开奖, coverage and history as separate options. The tool should accept such a file and fill in whatever the command line leaves out. Any option given beside the file should win, and a file that cannot be used should be a usage error.

Right now ParseArguments maps the text-valued options (--effort, --check, --history) through one chain of member pointers into CliRequest. Afterwards it collects every option that reads standard input ("@-" texts, "-" for --check and --history) and refuses two of them together. A plan option fits that same pattern. It becomes another optional string in the chain, and "-" means standard input, so it has to join the fromInput check or a plan on stdin could clash with another stdin reader unnoticed. Reading the plan itself belongs to the Session: read it bounded, parse it, and copy into the request only the fields still empty, which keeps "an option beside it wins" simple. For a condition, "wins" has to cover every text of that kind. A typed --exclude replaces the plan's exclude wholesale rather than merging with it.

One edge case matters. A plan's texts are stored as they stand, so a value beginning with @ must not be treated as a file path. The request therefore records which members came from the plan, and ReadConditions passes those through without calling ResolveText. The help text needs a paragraph for --plan, and the exit-status line for 2 should mention a --plan file that cannot be used. Tests should pin four things: a plan gives the same rows as typing the options; a typed --target and a typed --exclude each override the plan; "@/nonexistent" in a plan stays literal; and a bad line exits 2 with a message naming the file and the line number.